A fed file that someone else shared can be opened from the feed list into the editor. Two problems with that today. The file is looked up by rebuilding its name from the group and designation, so a file listed under a slightly different name, such as `3_Rapskuchen_Öl_arm.XML`, may not be found. Text inside the file is also trusted too much. Markup in the sender line E1 should show as plain typed text. An unusable value, such as a negative calcium figure, should be named, with the cursor in its box, before anything reaches the feed database.

`ServerFutterHolen` takes a group number and a designation today and builds the path with `FutterDateiName`. That assumes every file on the server carries exactly the name we would give it. The list shows what the server actually has, and a stranger's file can differ in small ways, for example an upper-case `.XML` ending. In that case the rebuilt name probably points at nothing, or at a different file. I will change the function to take the file name as listed and check it with `ServerFutterAusName` before reading. Then what the user selected is what gets fetched. The existing Raps test only needs its call changed to `ServerFutterHolen(RapsDatei, f)`. The list's open action probably needs a look so that it passes the listed name through.

The editor shows the sender in `lblErstelltVon`. If that label auto-detects rich text, an `<h1>`, `<img>` or `<a>` in E1 would be rendered rather than shown as typed. Escaping by hand is easy to get wrong, so I will set the label's text format to `Qt::PlainText`. The label then keeps the exact string "erstellt von " plus E1 and the address parts. For the values, the editor should run the same plausibility check the master-data dialog uses, from `feeds/StammdatenPruefung.h`. That check shows its message with `PruefungHinweis()` appended and focuses the offending field instead of saving.

The test covers all of this in one place. I will delete the local Raps row first, so opening the file creates a new editor rather than matching an existing record. The server file is written under the odd name with two changes: E1 replaced by a markup string, and the calcium value turned into `-6,8`. Then I open the list, fetch from the server, select the Raps row by its designation in column 2, and open it.

The test should assert:
- exactly one editor is open;
- `lblErstelltVon` uses `Qt::PlainText` and holds the literal text;
- the only message shown is "Dieser Calzium-Wert ist unrealistisch!" followed by a blank line and the hint;
- focus is on `txtCa_gTM`;
- the `Futtermittel` row count equals its count before the fetch, so nothing was written.